The keyboard in our lists and grids is only pinned for Up and Down in a short single- or extended-selection list. Nothing defines what Home, End, Page Up or Page Down do when a view takes the focus with no current entry. The same is true for grids with a hidden key column, and for views whose clicks toggle or select nothing.

The wanted behaviour is this. The first key puts the cursor where that key would go. A view whose clicks select also selects that entry, and any other view only moves. Space toggles or ticks the entry the focus marked.

This matters because buttons like "Odebrat" act on the selected entry.

The current `seznamBezVyberu` builds a window with a line edit and a `QListWidget` of one or three entries, optionally makes a row current, tabs in and presses one arrow key. It then checks that exactly that row is selected and current. It only tries single and extended selection, only Down and Up, and never a grid. That leaves out the cases where keyboard use actually goes wrong: End and Page Down with nothing current, grids whose first column is hidden, Ctrl with a key in a grid, and views in multiple or no selection, where the focus marks an entry without selecting it.

I want one data-driven test that runs every moving key over every selection mode. Each run has a start state: Tab with no current entry, the fifth entry current before Tab, the fifth made current after the focus arrives, or a focused view emptied of its current entry, as after a refill. Rebuilding the window inline each time would repeat itself. I'll put the window setup into a small struct. It holds the line edit and a list, or a four-column table with column 0 hidden like our key columns, sized 300 by 300 so forty entries span several pages. Tabbing in and the "where does Page Down go from the first entry" probe also belong on that struct.

For Page Down I won't hard-code a page size. It depends on the font and geometry. The test first checks that the cursor landed strictly between the first and the last entry, then compares it with where Page Down goes from a current, unselected first entry. End maps to the last row.

Several edge cases need to be covered explicitly:
- In multiple and no selection the focus marks the first entry, so Down after the focus lands on row 1, and Down three times on row 3 rather than 2.
- End then Up lands on row 38.
- With one entry every key stays on row 0.
- In a grid, Home and End move along the row, while Ctrl+End goes to the last row and last column, even with a single row.
- Page Down in a grid lands in column 1, the first visible one.
- Ctrl held in extended selection moves without selecting, as a Ctrl-click adds nothing new.

The test must also check that a view whose clicks select ends with exactly the current row selected, and that any other view ends with nothing selected.

Beyond position, I want to pin how the move is reported. For a single key, `currentChanged` fires at most once, and its index is the final current one. If the cursor moved, no non-modifier key press reaches the enclosing window, so the key was consumed by the view. I'll count that with an event filter on the window.

Two further tests cover what the table can't. In the first, Space toggles in multiple selection, so toggles on rows 0 and 3 survive an End. In no selection nothing gets selected. In the second, a single-selection check-box list:
- Space ticks the marked entry and Down then moves on.
- A Shift press-and-release before Down doesn't stop Down from selecting the marked entry.
- A click on the marked entry means Down proceeds to the second entry.

The test header needs the new slots declared. Alongside this I plan a window-wide check that exercises these keys on every list or grid of a window. I also plan form-level tests for the users list with "Odebrat", the worker list in the export wizard, and the column chooser's lists.